The benchmark suite only times the FFT through its default path, plus a buffer copy and an FFTW baseline. On a machine with 256-bit vectors it never measures the butterflies that processors without those vectors get. It also does not time the stages that dominate a real run: filter design and the transmit half (data generation, precoding, line coding, level mapping, pulse train).

The suite should time the plain FFT build explicitly. It should also cover filter design for both a cheap pulse-based filter pair and a costly raised-cosine pair, and the transmit pipeline end to end. Without this, changes to these paths cannot be weighed.

Right now RunOurs calls FFT(b->data, kPoints, inverse, false) on the refilled buffers each iteration. That goes through whatever butterfly build the dispatcher picks. On a development box with 256-bit vectors, the plain build, the one shipped to older processors, is never timed. The bit-exact test is gaining a variant parameter and calls FFTWithVariant, so that entry point exists. I can give RunOurs a variant argument that defaults to FFTVariant::Auto and route through FFTWithVariant. The existing forward and inverse benchmarks keep their behaviour, and a new forward benchmark forces FFTVariant::Plain.

An alternative is to select the variant with some global or environment switch. Passing it explicitly mirrors what the test does and keeps each benchmark self-describing. I don't add a Wide benchmark. Auto on a capable machine probably already resolves to it, and forcing Wide on a machine without the vectors would need the same availability guard the test uses with FFTWideAvailable. The Plain variant has no such hazard.

For filter design, DesignFilters reads its inputs through a FilterSettings interface. It fetches all texts with ReadFilterTexts and writes rounded values back through WriteFilterText. A benchmark shouldn't drag in any UI, so I'll write a small FixedSettings subclass. It returns a stored FilterTexts and ignores writes. The texts I feed it are already in the form the pass would round to, so discarding the write-back changes nothing across iterations.

A helper builds the texts: side 0 is "50", the transmit type, "1.5", "35"; side 1 is "100", the receive type, "1.5", "35"; low pass is "2.0" and high pass is "0.05". I'll time two pairs. SinglePole/Matched uses pulse-based types that need one transform. Root RC/Root RC needs a few hundred cosine evaluations. That spread shows where design cost actually sits. Responses is allocated with make_unique, like Buffers, since these structures are probably large. I'll keep dTotalResponse alive with DoNotOptimize plus ClobberMemory so the work isn't elided.

The transmit benchmark allocates a RunState, sets dBaudRate to 1.0, and designs Root RC filters once outside the loop so only the transmit path is measured. Each iteration runs GenerateData with DataSource::Random, PreCode with Scramble, LineCode with None and no inversion, and MapLevels for PolarNrz at "100". That last call returns the scale that BuildPulseTrain takes. I'll anchor the loop on dRxTimeData.

One detail to watch is that Random data presumably draws from generator state in RunState, so iterations differ. That is fine for timing but means the numbers vary slightly. I need to confirm that those engine functions and enums are reachable through engine/RunState.h, engine/Tables.h and engine/Transmit.h. I also need to confirm that the benchmark target links the engine library, which may need a build-file change.

Everything gets registered next to the existing benchmarks. Correctness for the Plain variant is pinned by the widened bit-exact test, which compares both builds byte for byte against the literal routine for sizes from 2 to 8192. Wide is skipped when the processor lacks the vectors. The benchmarks themselves only need to build and run.